mvtool has no way to report its version. A user who has mvtool installed beside Morvane cannot easily tell which build they have. That matters when matching tool and runtime or when filing problems. `mvtool --version` should print the tool's version, which is the project's version, and exit successfully. The flag should also be listed in the usage text.

Today Run checks for no arguments or a help flag. Otherwise it walks kCommands, matching the first argument against each command name. There is no version query. Any unknown first argument, including --version, probably ends up as a usage error. The version should be the project's single one rather than a separate tool number, so I'll include version.h and print "mvtool " followed by MV_VERSION_TEXT. Because that is a string literal, it concatenates straight into the Out call.

I handle --version before the command table and only when it is the sole argument. With extra words, it falls through to the usage path, the same as an unknown command. I don't add it to kCommands. That table's entries are named subcommands with usage strings, and the version query takes no arguments and touches no files. So Usage gets one extra line appended by hand after the loop. The test should pin three things: the exact output and status 0, and that "--version x" returns status 2.